The form for adding and editing attendees keeps its own private copies of small helpers: error and yes/no prompts, opening scratch queries, reopening datasets, reading the current session, fetching the organisation's words for "attendee" and "session", and the all-or-nothing write that restores the editor's pending row when an operation fails. Other forms that enrol people or take payments need exactly the same behaviour and should not grow diverging copies. Make these helpers shared, so every form writing enrolments and money gets the same transaction-and-restore guarantee and the same wording, without changing what this form does.

This form's anonymous namespace holds a set of general helpers. CurrentSessionId reads SessionID from qSessions. Noun reads a column from qCoSYS and falls back to a fixed word when it is empty, and AttendeeNoun and SessionNoun are built on it. Refuse and Confirmed wrap Application->MessageBox. OpenScratch closes a query, sets line 0 of its SQL and opens it, and Reopen closes and opens a dataset. The largest piece is PendingAttendee together with WriteTogether. They snapshot the attendee row's state and field values, run the writes inside a vt::Transaction, commit, and on any exception restore the row and rethrow.

Only PendingAttendee of these involves attendees at all, and even it reaches the attendee query only through Attendees(). Enrolling someone, withdrawing them and recording a payment are money operations that other forms probably perform as well. Private copies would mean each form gets its own version of the three-layer consistency rule, and the copies would drift. So I'm moving the generic query and prompt helpers into a shared main-queries header and the transactional write into a shared enrolment-money header, both in namespace vt. This form then pulls them in with using-declarations so its call sites stay readable.

The one design decision is how the shared WriteTogether finds the row it must protect. It could keep calling the qAttendees query internally, but that ties a shared helper to one dataset, and a form editing a different row would get the wrong restore. Instead the caller passes the dataset, here Attendees(), and the snapshot and restore act on that dataset. The three call sites in BitBtn2Click, BitBtn3Click and BitBtn4Click become vt::WriteTogether(Attendees(), ...) with the same lambdas. Noun becomes a shared lookup of a company word with a fallback. AttendeeNoun and SessionNoun stay as thin local wrappers with the same columns and fallbacks, "Attendees"/"Attendee" and "Sessions"/"Session". The vector include is no longer needed here once the snapshot lives elsewhere.

The move must not change behaviour, so the shared version has to keep every detail of the restore. It must cancel only when the dataset is in dsEdit or dsInsert. It must re-enter Append for a row that was being inserted and Edit otherwise. It must copy back only fkData fields that are not ftAutoInc and whose value differs, which matters because a new attendee gets its CamperID inside the transaction and that autoinc value must not be forced back. The snapshot has to be taken before the transaction starts. The exception has to be rethrown after the restore so the application's error report still sees it, and the transaction's destructor has to roll back when Commit is never reached.

Apart from this form, the new headers need these definitions, and I still need to check whether other forms define their own Refuse, OpenScratch or similar helpers under the same names. Once these names live in vt, a duplicate in another form could clash or hide the shared one. Any such copies should probably be switched to the shared ones.

A test should make a write fail partway through an operation, for example after the person totals are posted but before the ledger row is appended. It should then check that none of the three layers hold partial data, that the attendee row is back in its earlier state with its pending values, and that the exception still propagates. It should cover both an existing attendee in Edit and a new one in Insert. Separately, it should check that the nouns fall back to the fixed words when the company columns are empty.